The table commands of the command-line tool can only open delimited text (csv) and fixed-width text (sdf) tables. Paradox tables, the .db files, cannot be opened at all, so users cannot inspect their fields or contents with the tool. They should be openable with an explicit `--type db`, and a path ending in .db should be treated as Paradox automatically when no type is given. A code page given on the command line should apply to them. Users also need a way to list a table's indexes, with each index's name, key fields, and whether it is primary or unique.

Today `OpenTable` picks a driver from `o.type`. "sdf" builds a `TFixedFormatDataSet` with a schema read through `ReadSchema`, and the remaining branch handles csv. `AddTableOptions` restricts `--type` to csv and sdf through `CLI::IsMember`. The tool has no Paradox branch, so a .db file can't be read. There is also no subcommand that shows indexes, even though Paradox tables carry a primary key and secondary indexes that users will want to see.

I'll add a Paradox branch ahead of the sdf one. It builds an `engine::ParadoxDataset`, sets the file name, and calls `SetDefaultCodePage` only when `o.codePage > 0`, so the dataset's own default applies otherwise. The branch is taken when the type is "db", or when the type is empty and the path looks like Paradox. For that check I'll write a small `IsParadoxPath` helper that lowercases the last three characters and compares them with ".db". Paths shorter than three characters return false so the substring call stays in range. Lowercasing goes through `unsigned char` to keep `std::tolower` well defined. Sniffing the file header would be an alternative, but it means reading the file before choosing a driver. The extension rule is cheap, and the explicit `--type` can always override it. An empty type still falls through to csv for every other path. I also need "db" in the `IsMember` list and in the help text.

For indexes I'll register an `indexes` subcommand. It reuses `AddTableOptions` and `OpenTable`, then prints a tab-separated header and one row per entry of `d->IndexDefs()`: the name, `FieldsText()`, and a flags column of "primary", "unique", both comma-joined, or "-". The fields subcommand prints the same "-" placeholder. This relies on `IndexDefs()` being available on the base `engine::Dataset` and on each def exposing `name`, `primary`, `unique` and `FieldsText()`. That part of the engine still needs a look, and csv and sdf datasets probably return an empty list, which prints only the header. The code page option on `TableOptions` is assumed to already exist for the other drivers, and I should confirm that. The engine/paradox/paradox_dataset.h include has to be added.

Tests should cover these cases: `IsParadoxPath` on "x.db", "X.DB", "db", "a.dbf" and the empty string; an empty type with a .db path opening as Paradox; `--type csv` on a .db path still opening as csv; `--type db` being accepted; and `indexes` on a Paradox fixture with a primary key printing "primary" in the flags column, with "-" for indexes that have no flags.